The fuzz target for the INI reader hard-codes "Preferences"/"RetainBackUp" and "Recent Search Strings"/"SearchStr1". The rest of the code now takes section and key names from one shared table of settings and lists. The harness should read through that same table, so its keys cannot drift from what the program actually reads.

Right now the fuzzer writes its input to a scratch .INI, opens it with IniFile, and calls ReadString with literal section and key strings. Elsewhere those literals are going away. The preference reader, the options page, the recent-files code and the recent-string lists now use SettingKey and SettingList rows, via RowOf, WriteSettings, WriteListEntry and DeleteListKeysAbove. If the harness keeps its own strings, a rename in the table would leave it exercising keys nobody reads, and nothing would flag it.

So I look up RowOf(SettingKey::RetainBackUp) and read flag.section and flag.name. For the list, I use RowOf(SettingList::SearchStrings) and KeyAt(0). The recent-files loop now starts KeyAt at 0 where it used to build "File1", so index 0 is probably the first entry, and KeyAt(0) should match the old "SearchStr1". That is worth confirming in KeyAt. The rest of the harness, which quotes a value built from the input, stays as it is. The harness needs the two new headers included.